The image I/O code and its tests mix two ways of writing const: most declarations put the qualifier first, as in `const T&` or `const char*`. The project is moving to placing const after the type it qualifies, as in `T const&` or `char const*`, so that a qualifier always reads as applying to what sits to its left. This test file still uses the older form in its helper signatures, loop variables, pointer locals and lambdas. Bring it in line with the sources beside it. Nothing the tests check or how they behave should change.

The test file declares its small helpers, `NextDirectoryOf`, `TextOf` and `OrientationOf`, with west-const parameters such as `const std::vector<std::uint8_t>&`, `const TiffDirectory&` and `const ParsedExif&`. Inside them and throughout the tests, pointer locals like `const TiffEntry* entry` and `const std::uint16_t* kinds` use the same style. So do the range-for variables over the file name lists, `const char* name`, the tag loop `const TiffEntry& tag`, the `Case` loop and the Exiv2 key loop. The `auto` locals for `previewStart` and the `sample` lambda are written `const auto`, and the `expected` table is a `const double` array.

The TIFF message handling, the EXIF salvage code and the directory reader are being converted to east-const in the same effort. For example, `KeepError` takes `char const*`, `Salvage` takes `std::vector<std::uint8_t> const&`, and catch clauses read `TiffStructureError const&`. If the tests keep the old spelling, a reader moving between a helper and the test that exercises it meets two conventions. That is the only motivation. This is a spelling change and not a fix.

I keep the scope to declarations where the qualifier's position carries meaning or is easy to misread. That covers references, pointers to const, `auto`, and the `double const` array. Function parameters and range-for variables fall into that group, and so does the local holding the `sample` lambda. Several plain value locals in this file keep their current form for now. These include `const BlockWithPreview camera`, `const TiffHeader header`, `const TiffDirectory written`, `const HostImage plain`, `const Exiv2::ExifData exif` and `const std::size_t i` inside the lambda. The directory reader likewise keeps `const std::uint16_t tag` and `type`. Those are probably for a later pass. Converting them here would widen the change without making the pointer and reference cases any clearer. I would rather not sweep every const in one go and risk touching something unintended.

There are a few places where care is needed. For `std::uint16_t const* kinds`, the const still binds to the pointee, not the pointer. This matters because `TIFFGetField` writes the pointer through `&kinds`. Writing `std::uint16_t* const` there would break the call, so the qualifier has to land immediately after the element type. The braced lists in the range-for loops deduce `std::initializer_list<char const*>` or `std::initializer_list<Case>` either way, so the loop variable types stay compatible. `auto const previewStart` still deduces the vector's iterator type. `std::fill` and `std::equal` accept it exactly as before because the const applies to the iterator object, not the elements. The multi-line key list for Exiv2 keeps its continuation alignment. Only the opening token length differs, by nothing, since `char const*` and `const char*` are the same width.

Nothing outside this file needs to follow from this part. Changes to other sources go on independently, and the headers those helpers include still need a look to see whether their declarations read the same way. No assertion, expected string or warning text is touched. The maker note warning checked against `folder.Path("out.tif")` stays byte-for-byte the same.

Since behaviour does not move, the test to rely on is the existing suite. It must compile cleanly and produce the same results for the JPEG, PNG and TIFF round trips, the maker note and thumbnail cases, the alpha sample checks and the cut ICC profile case. If the project's formatter can enforce qualifier placement, enabling that would pin the convention better than any new test could.